The recording-check code (the problem texts for broken, short, long and silent recordings, and the code around it) does not match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. In one place the includes are out of order. Running the formatter over these sources therefore produces churn, which buries real edits in review and makes any format check fail. The code should be brought in line with the configured style without changing any behaviour or any message text.

Right now the helpers that build recording problems, brokenProblem, lengthProblem, runsText and silenceProblem, are wrapped inconsistently. The return for unreadable findings and the loop header in runsText go past what looks like a 100-column limit. The `lengths` string in lengthProblem is split before `.arg` even though the whole expression fits after the `=`. The Silent problem is laid out in a different style from its neighbours. The same kind of drift appears in the neighbouring sources: the declaration and definition of RecordingCheck::problems, the aligned trailing comments in the findings and frame-scan structs, the RecordingReport::add call in the schedule window, the sox invocation in the test helper, and an include of core/AppContext.h that sits after the upload include instead of in sorted order. Probably these were written by hand and never passed through the formatter.

I will run clang-format with the project's existing configuration over every affected file rather than re-wrapping lines by hand. Hand edits would only agree with the tool by luck and would drift again. Letting the tool decide keeps the next formatter run a no-op. I am not touching the format configuration itself, because the goal is to match the style that is already declared, not to argue for a new one.

The main risk is changing meaning while moving text around, so the QString::arg chains need care. In lengthProblem, the `lengths` template fills %1 with clockText(findings.seconds) first. Each branch then fills %2 and %3 in one arg call, and that order must stay the same. In silenceProblem, the three chained arg calls must keep their order, so that %1/%2, %3 and %4 line up as before. The string literals themselves ("cannot be read: ", "is not MPEG audio: it holds ", "from %1 for %2", "and %1 more") must stay byte-for-byte the same. Reordering the includes is harmless as long as no header depends on being included after another one. I should confirm that by building.

No behavioural test is needed, since nothing observable changes. The existing tests for recording problems and the schedule report should pass unchanged. That includes the test helper whose sox call is only re-wrapped, and the tests, not that helper, are what pin the message texts down. The check that matters here is that running clang-format over these files afterwards reports no changes, and that the project still builds cleanly with the include order changed.